The transit scan reports through a test-only recording object that keeps every line. The test therefore never exercises the real output path: what the scan actually writes, line endings included, and how it is told to stop. The scan should write through the same output and run-control pieces the program uses, and the scan tests should read back the exact text it produced. The time-of-day text helper is no longer used and is going away, so its tests must go too. The angle-text and table-size checks should stay as they are.

Today the ScanRuns fixture builds each run around a RecordingHooks object. It is a ScanHooks implementation that appends every line to a vector, never yields and never asks to stop. TransitScan is constructed with run.hooks. TearDown dumps run.hooks.lines on failure, the handover test compares small.hooks.lines with r.hooks.lines, and the exact-hit test builds its own TransitScan from run.hooks just to call MinimumDate. The cause of the change is that the hooks interface is being replaced. TransitScan now takes an output box and a run window, so every place in this file that builds a scan or reads the recorded lines has to follow.

I am not keeping a recording shim. The shared ScanRun helper now writes into a string output with no limit and a default window. It then splits the produced text on "\r\n" into run.lines, so this file only needs run.lines where it used run.hooks.lines. It also needs run.box and run.window when it builds a TransitScan directly. This is better than adapting a fake hooks class, because the comparisons now cover the real bytes, line terminators included. The helper also checks that re-rendering the stored records (heading, titles, rule, then one row line per transit row) gives back exactly those lines. The splitting has one edge to keep in mind: only text that ends in "\r\n" becomes a line. A trailing fragment without a terminator would be dropped, so the rendered-versus-written check probably relies on every line being terminated.

DayFractionToTimeText and AngularSeparation are leaving the geometry code. So the two DayFractionToTimeText expectations go from the ReportText test, and its comment no longer speaks of time texts. The remaining checks still pin AngleToDegMinText at its edges: 360°0', 359°59', the carry to 30°0', and empty text outside the range. They also pin ResultTableLastRow(1000000) at 32760. The test name still mentions times, which I may rename separately.